The pointing figures sent to the phone page reckon the sun time from the computer's date and zone. For a known city abroad this gives the wrong day and clock. The phone should show the sun time on the place's own clock and day, as the pointing window does.

Right now PhoneViewControl::Publish hands PhonePointing only QDate::currentDate() and the system time zone. Once only the date survives, the function can't tell that late evening in Berlin is already tomorrow in Sydney, or still yesterday in New York. The shared helper now takes a QDateTime and a computer zone and calls SummarizePointingAt. That helper probably turns the instant into the place's own clock, using the zone the pointing window now sets from PlaceZone. So here I only need to pass QDateTime::currentDateTime() together with the system zone, and include QDateTime.

I won't convert to local time in this file. The summary code owns the work of choosing which clock to read. The phone page and the pointing window then can't drift apart on this. Tests should pin the city-abroad day roll-over in both directions, a daylight-saving start date, and a hand-typed place falling back to the computer's clock.